Extraction today only works when the packed input can seek, so a pipe such as `cat file.p | prog -d` fails. Packed files written one after another (`cat a.p b.p`) do not extract as the concatenation of their contents. Both should work, from a file or a pipe, on any thread count, with identical output and identical error messages either way. Bytes after the last part that do not form a header should be left alone. The thread plan should also respect an address-space limit such as `ulimit -v`, not only physical memory, so constrained runs do not fail.

Right now decompressStream is documented as requiring a seekable `in`. The driver has a streamSize helper that does tellg, seekg to the end, and seeks back, and the extractor probably sizes its checks from that. A pipe gives -1 from tellg, so the size comes out as 0 and the checks are wrong. The tests hide this because extractError only feeds an std::istringstream, which seeks fine. My plan is to read the packed stream strictly in order. After one part's last block, the reader looks for another file header and treats it as a new part, checked as a file of its own.

Concatenation brings up edge cases I want fixed by tests. A block header that comes after a part's declared unpacked size must be refused, with "Error in compressed file (block beyond the unpacked size)". A following part whose header is cut short after the id gives "Invalid file (header id does not match).". A second part that has a header but only "BLOK" where its block should be gives "Invalid block (header id does not match).". A second part's block longer than its header allows gives the wrong-block-size message. Trailing bytes that are not a header ("trailing bytes") must be ignored and not read as a part. A part with zero blocks placed in front must change nothing. Where exactly a tail stops being "no header" and becomes "a header cut short" probably depends on whether it starts with the header id. The implementation has to make that choice carefully.

To check every existing container case against a pipe as well, extractError should run each input twice. Once it uses an istringstream. Once it uses a streambuf that hands out seven bytes at a time and returns -1 from both seekoff and seekpos. It then expects the two outputs and the two error texts to match. This is better than writing a separate set of pipe tests, because every malformed-file case automatically checks both paths. extractError also needs a threads parameter, because the worker path reads blocks ahead and has to behave the same as the single-threaded one.

For the concatenation test I compress two differently generated inputs with different methods, join the packed results, and extract with 1 and 2 threads, with and without a tail. The output must equal the joined originals.

The memory check in blocksAtOnce only looks at usableMemoryBytes()/4 against about seven bytes per block byte plus 1 MiB. It ignores the address space, so under `ulimit -v` each worker's stack and allocator arena can run the process out of room. It also decides only how many blocks run at once. When there is a single block, the spare processors go unused for its suffix sort. I'll replace it with a pure planThreads that takes the thread count, the number of blocks, the block length, a one-at-a-time flag (for diagnostic files), and a MemoryLimits of usable memory, address space left and address space per thread. It returns blocksAtOnce and threadsPerBlock. Passing the limits in, rather than reading the process state or settings() inside, makes it testable.

The test for this pins down these cases: two blocks at once on two processors with plenty of memory; one block taking both threads; dumps forcing one block at a time with four per block; blocks under 64 bytes staying on one block; 200 MiB usable allowing no second 10 MiB block; 190 MiB of address space falling back to one and one; 400 MiB allowing two workers; 300 MiB allowing one block with two threads; and no room at all still planning one block. Moving keepFileAttributes into the output-file code is part of the same work. The CLI test for a failing --test into /dev/null probably has to go or be reworked once the file drivers change shape.